Each recording and the copy status file are placed in the user's directory under the log tree. Today that directory is found by building a path string and is created if missing, with no check of the tree itself. Nothing confirms that the tree is owned by root and the installation's group and closed to others, or that the user's directory is not a link or someone else's. Before a session starts, those directories should be checked. A missing one should be created only once everything checks out. If a check fails, the log should give the directory and the reason, and the session should not run.

Right now the callers work with path strings. `open_recording` and `open_status_file` each call `log_directory_path` with a kind word such as "copy" and the login name. They then call `make_log_directory`, which creates only the last level, and pass that string to `create_log_file`. Each of these steps looks the path up again. The kind's directory only has to exist, so its owner, group and mode are never looked at. A link in the user's level is not caught here either, and that slot in the tree is where the evidence ends up.

I want to open the directories once and hold them as descriptors. `open_log_directories` will take the base of the tree, the login name and the list of kinds the session will write. It checks the tree and all four kind directories for root ownership, the installation's group and no access for others. It opens each user directory with `O_NOFOLLOW | O_DIRECTORY` and requires it to belong to the user or to root. It creates missing ones with mode 0750, but only after every check has passed, so a failed session leaves nothing new behind. `create_log_file` then works relative to the held descriptor for a `log_kind`, which replaces the kind strings. On failure the reason names the directory and the fault, for example "is a link or not a directory", "is open to others (mode …)", or that the group does not exist. `session_call` gets a `log_directories` member, filled by a new step that runs before the target is reached. Every caller of the old functions needs updating.

Tests should cover each way the tree can be wrong: an owner other than root, the wrong group, any bit for others, and the group being absent. They should also cover a user directory that is a link, a file, or owned by another uid, and confirm that each case refuses with a readable reason and creates nothing. A good case should create the missing user directories at 0750. Taken names should still get ".1" and ".2" appended.